The printed or PDF report is the window's text copied line for line in one monospace font. It keeps the rows of "=" and "-", the thank-you greeting at the top, and the pillars and grids as runs of spaced words. It reads like a console dump, not a document. I want the paper to look designed. Drop the greeting and the rules, and keep the closing rule's words as a small note. Set headings apart, show the pillars and grids as tables, and give the score its own place. Put the birth (乾造 or 坤造 and the name) under the title. No report wording may be lost.

At present the paper puts the report's lines onto A4 pages in the report font, one under the other, and a line wider than the page wraps. The PDF test matches that exactly. It takes every line of Memo1, removes the whitespace, and checks that it appears in the PDF's whitespace-free text. So the test guarantees nothing is dropped, but it also holds the paper to a verbatim copy, rules and greeting included.

The real need is a step between the report's lines and the page: something that decides what each line is. I want that to be a pure function from lines to blocks. A Heading, Paragraph, Table, Score or Note block carries text or rows. The layout code then only sets blocks. This keeps classification testable without a printer and without parsing PDF output. I keep the rules inside the same function rather than special-casing them in the painter, because the rules also carry meaning. The rows of "=" fence off the greeting. The closing "以上分析内容只作参考" rule is worth keeping as a note. The middle separator has no words worth keeping.

The rules of classification have edges, and a test has to pin them. A line ending in "：" such as "基本信息：" becomes a heading without its colon. A line opening with 【…】 becomes a heading, and the text after the "】：" becomes its own paragraph. A labelled row of four blank-separated cells ("十神：…", "八字：…") is a table row. Consecutive rows of the same count merge into one table, so the two pillar rows form one table of two rows with the label as the first cell. "五格" has three cells and so starts a new table. "用神：金  喜神：土…" looks like columns, but its cells hold colons themselves, so it stays a paragraph. Empty lines vanish. The score line is its own kind.

I'll write a direct unit test on a fixed set of lines taken from a real name report. It should check the exact count, nine blocks, each kind and text, the pillar table's second row as {"八字","乙巳","己卯","丙子","壬辰"}, and the third cell of the grids row.

The PDF test must change with it. It cannot expect the rules or the greeting any more. So it walks Memo1 and skips the "<…>" lines. It treats the span between two "===" rules as the greeting, and also skips a line starting with "友情提示". Every other line must still be found, but compared in a way that tolerates the tables. Those drop the label's colon and perhaps commas between cells, so I compare after removing whitespace and the colons and commas in both full and half width. The test then checks that "=====", "-----" and "友情提示" are absent from the PDF text. It also checks that "乾造" appears, since the birth now stands under the title.

Beyond this file, ReportDocument gains the birth lines and the given name's meanings. Every place that builds one has to fill them in. That means the chart page, which has no birth lines for pillars entered by hand, the CLI's PDF writer, and the benchmark. The page layout itself grows fonts per role, shading and a flow that moves a block that does not fit to the next page. Name reports probably need the meanings filled in too, and that still needs a look.